Small ASCII text helpers are copied across the codebase. The regex pattern translator, the replacement expander, the push-batch status check and the curl HTTP code each define their own digit test. Whitespace trimming and CRLF line splitting are also written out by hand in several places, in slightly different forms. These copies should become one shared set of helpers, so that every caller classifies and trims ASCII the same way. Behaviour must stay as it is.

In this regex pattern file, a file-local `is_digit(char16_t)` returns true only for units from u'0' to u'9'. It feeds `hex_value`, the digit scan in the quantifier-brace parser, the check that routes a non-zero digit escape to `back_reference`, and the loop in `back_reference` that builds a group number while `number < 1000`. The replacement expander and push_batch each have the same helper again, for char16_t and char respectively. The curl header code inlines the same range check. I will include the shared ASCII text header, delete the local `is_digit`, and call `is_ascii_digit` at all four sites. The shared helper has to accept char16_t as well as char, probably through a template or overloads, and it has to keep the exact '0'–'9' range. A Unicode-aware digit test would be wrong here, because ECMAScript treats only ASCII digits as decimal digits in these positions.

`is_octal` stays local because nothing else uses it. The other files move to `trimmed_ascii` and `crlf_lines` at the same time. `push/trimmed.h` probably becomes dead and still needs a look. Tests should pin down the behaviour that must not move: back-references such as \1 and \12, `\0` staying a literal rather than a back-reference, hex escapes with digits and both letter cases, quantifier bounds like {2,3}, and a non-ASCII digit such as a fullwidth or Arabic-Indic one not being read as a digit.